The sound system tracks "no audio output, run silent" with a separate boolean that has to be kept in step with whether a mixer exists. The silent state should follow directly from whether there is a mixer, so the two can never disagree and a silent run never touches a missing mixer.

Right now cSoundSystem keeps m_disabled next to m_mixer. start() sets m_disabled to true and returns early when there is no m_output. Otherwise it creates the mixer. Every entry point checks the flag and then uses m_mixer: the volume setters, setPaused, loadSample, unloadSample, play, playOnce, playMusic and the destructor. The two facts overlap, and they are not the same fact. Before start() runs, m_disabled is false while m_mixer is still null, so a volume change or a play call at that point would dereference null. Keying every guard on m_mixer, with isDisabled() returning !m_mixer, leaves one source of truth and closes that window. I considered setting the flag earlier instead, but that keeps two things to keep in sync.

The behaviour when there is no output stays the same. loadSample returns 0, play and playMusic return nullptr, and the destructor skips saving settings. A test should construct the system without an output and check that isDisabled() is true and that every call is a harmless no-op. It should also call setters before start() with a real output and check that nothing crashes. Code outside the class that reads isDisabled() still needs a look.